Skinned labels have several sizing problems. Setting UseSkinSize after the skin is loaded has no effect until the skin is applied again. With AutoSize, a label only grows after the fact and not when its size is worked out. Child controls ignore the label's border. Changing BorderStyle does not re-lay out the children. Labels should resize and lay out correctly as soon as these properties change.

Today UseSkinSize is a plain public field. Writing it changes nothing until the skin is applied again. The test "UseSkinSize or framed piece" is also repeated in CalcSkinSize, DrawSkinned and ReadSkinRecord. I'll make it a getter and SetUseSkinSize, which calls ApplySkin when the value changes. The repeated test goes into one SkinSized helper. Callers that wrote the field must now call the setter; other code probably does, and that still needs a look. The button gets the same treatment.

Auto-size currently lives only in GrowByExtraWidth. That calls SetBounds afterwards, and ExtraWidth reads Width() and StretchedClient(), so it cannot answer for a proposed width. Worse, it calls ReadSkinRecord, which is a side effect. I'll make ExtraWidth a const function of a given width. For every piece kind except pkVertical, the client width grows with the width beyond m_skinRect. CalcSkinSize adds any positive extra when m_autoSize is set and the width is free (not alTop/alBottom/alClient). The ReadSkinRecord call moves into GrowByExtraWidth.

AdjustClientRect should inset children by one pixel unless the style is bvNone, and SetBorderStyle must call Realign. Tests should pin down the grown width for a long caption at a given width, no growth under alClient, and a child's rect with and without a border.